Opening a sealed file with the wrong password says only that the password is not correct. A changed byte in the salt, nonce, payload or tag gives the same message, even when the password is right. The user is then told their password is wrong when the file may be damaged. The message should say that either the password is wrong or the file has changed.

Today ReadSealedFile maps UnsealStatus::WrongPassword to msg::kPasswordNotCorrect. The seal cannot tell a mistyped password from a changed byte in the salt, nonce, settings or payload, or from bytes cut off or added. It only knows that the key and the bytes do not belong together, so blaming the password misleads. I won't try to tell the two apart. The authenticated seal gives no separate signal, so I'll add a message, msg::kPasswordOrDamage, that names both causes. The empty-password path still reports kMustEnterPassword followed by kPasswordNotCorrect, so that message stays.

The tests need updating. In WrongOrEmptyPasswordOpensNothing, the two wrong-password cases should expect the new message. The FileResults case "sealed, wrong password" needs the same change. In EveryByteChangedIsRejected, the catch-all else is too loose. Byte changes before offset 16 still give kNotTessalineFile. Changes from 16 up to 32 may give either kPasswordOrDamage or kSealedUnreadable. From 32 on (salt, nonce, payload and tag), opening with the right password must give exactly kPasswordOrDamage.